The desktop's volume control works in linear gains, but deck volume is kept in hundredths of a decibel, and today there is only a way to turn deck volume into a gain. Gains coming from the desktop need to map back onto the deck's scale so both stay in step.

Right now `linearVolume` turns a deck volume in hundredths of a decibel into a linear gain, and the existing test pins that mapping. Nothing goes the other way. A gain set from the desktop slider therefore has no faithful landing spot on the deck's scale. I want an inverse that takes 2000·log10(gain), rounds it to the nearest integer and clamps it to the range −10000 to 0. Rounding matters more than it looks: truncating would knock some values up by one after floating-point error, and then a deck volume sent out and read back would drift. I prefer this closed form to searching over `linearVolume` outputs. It is simpler, and rounding already gives an exact round trip.

The edges need explicit handling. A gain of zero or below has no logarithm, so it has to go straight to −10000 before log10 is called. Tiny gains such as 1e-6 fall below the floor and clamp to −10000. Gains above 1, such as 1.7, clamp to 0, because the deck never goes above zero. The test should walk every integer from −10000 to 0 through the round trip. It should also check fixed points: 0.5 gives −602, 0.1 gives −2000, and the clamped cases above. Where the desktop slider's handler feeds into this still needs a look.